The bare-TCP test helper is a stateful class with separate connect, send and receive steps and an adjustable time limit, yet the "request sent a moment after the connect" tests in the loopback and peer server suites only ever connect, wait, send one request and read the reply. Make that one exchange a single call, with an optional pause before sending. Drop the loopback test that stops the server under a silent, fresh connection.

Today RawConnection opens a socket in its constructor, records EXPECT_GE on the descriptor, closes it in the destructor, and offers send and receiveAll(seconds), where receiveAll polls against a steady_clock deadline. The two late-request tests hold a connection, sleep 1200 ms, send, and check the first 12 bytes for "HTTP/1.1 200". The only other user is StopEndsAFreshSilentConnectionAtOnce, which keeps the connection alive across server.reset() on a std::optional<LoopbackServer>. That is the one reason the helper must be an object that outlives a server, and I am dropping that test. With it gone, a free function rawExchange(port, request, beforeSending) covers every remaining use. The caller's sleep goes into the callback that runs between connect and send. The socket is closed before returning, so no RAII type is needed.

On edge cases, if socket or connect fails I report ADD_FAILURE with the port and return an empty string, rather than going on to send and read. Send keeps MSG_NOSIGNAL and ignores the result, since the reply says what happened. The read loop uses a plain 10000 ms poll per wait rather than a total deadline. That is simpler, and matches the old default when the server answers or closes. The header needs <functional>, and the test file no longer needs <optional>. Both late-request tests should still see "HTTP/1.1 200".